When a web player template or packed page is malformed (a movie element missing, doubled, unclosed, or nested inside the startup element), the tool no longer recognises it as a web page. It falls through to the generic "no startup block" error, which hides what is actually wrong. Any file that starts as an HTML document should be treated as a web page, and its element problems should be reported as a broken page. A file that only contains the elements but is not an HTML document should still not count as a page.

Right now `is_web_page` returns true only when `elements(text_of(page))` succeeds, so it requires each element to appear exactly once. A damaged template therefore fails the test and gets handled like some other kind of input. That is where the "no startup block" message in these test cases comes from. The detection and the validation are the same check, so a damaged page can never be diagnosed as a page. I'll make detection depend only on the file's beginning: "<!doctype html", compared case-insensitively byte by byte with `std::tolower`, and rejecting files shorter than that prefix. A program image never begins that way. Packing keeps the beginning, so a template and its packed copy are always classified alike. The element checks then belong to `read_web_page`, which reports them as "not a kmov web page", and its header comment has to list that error.

In the tests, the malformed cases have to start with a real "<!DOCTYPE html>", written in mixed case to exercise the case folding. They should expect the new message, and `packs` stays false for them. I also want a case that pins the other side: the body of a good page with its doctype replaced by "<html>" is not a page and still gets "no startup block". The base64 and block-size cases stay as they are.